Several source files no longer match the project's formatting style. In formatLocation, the line that clamps the snprintf result runs past the column limit. Bring the code back in line with the formatter's output so style checks and reviews stay clean, without changing any behaviour.

In formatLocation, the used count comes from one long conditional. It treats a negative snprintf result as zero and otherwise takes the smaller of length and sizeof buffer minus one. That is correct, but the statement is too long for the column limit, so the formatter would break it after the equals sign. The other files have the same kind of drift: access specifiers that are not indented, calls that are wrapped by hand, and conditions that are split where the formatter would not split them. I would rather run the formatter over the tree than fix each spot by hand, so that the code matches the configured style exactly and does not just look close to it.

This is whitespace only, so the clamp logic and the percent-encoding below it stay the same. The existing tests should pass as they are. A formatter check run in dry-run mode is probably the right guard to keep the style from drifting again.